When several processes share the database file, a statement that steps aside for a longer wait polls the side file, sleeping longer between looks the longer nothing changes there. So the next in line often goes well after the one before has had its turn, and every look is another round trip to the file server on a share. Worse, once the highest announcement goes stale, a live shorter wait below it no longer holds anyone back. A waiting statement should go the moment the longer waits are gone, with few requests, and a stopped process's announcement should be passed over without hiding live ones.

Today a waiting statement announces itself with a read lock on the side file that covers more bytes the longer it waits, one more every kStepMs. The others track only the highest announcement: m_top, when it last rose (m_topRose), and m_riseChecked. followTop, stale, highestFrom and announcedFrom work out whether that top one is still rising. A statement that steps aside sleeps through Timing::sleep and looks again, and m_quietLooks makes it look less often the longer nothing changes. Two things follow. The wakeup lags behind the real moment the longer wait withdraws, because the sleep has grown. And because announcements are ranges growing from the bottom, a stopped process's range covers every byte below its top. Once it counts as stale, the code has no way to tell a live, shorter announcement hidden under it, so nobody steps aside for that one.

I want each announcement to be a read lock on a single byte, a higher byte for a longer wait (a level every kStepMs, with kTies tie-break bytes per level). Then I can remember the bytes of announcements that stood still for kStaleMs in an ordered m_stopped list, checked again every kRiseCheckMs to see whether they moved. unknownAbove returns one announcement above my level that is not on that list, together with the span of bytes around it up to the next stopped byte, or byte 0 when there is none. announcedIn looks for any announcement in a span. m_watched, m_above and m_watchedSince follow the announcement I am currently timing for staleness, and forgetOthers clears all of this, probably when the statement is done or the file is replaced. A stopped byte is now passed over alone, and live bytes below or between stopped ones still count.

For the wakeup, I would rather ask the file system than poll. Timing gains an awaitFreeBytes hook over timedlockwait::Result, called with the file, a byte range and a timeout. stepAside waits for the span above me to come free, bounded by the time until my own next level is due, so I still raise my announcement on time. Taking a waiting lock on bytes that others hold read locks on needs the side file open for writing. So openSideFile tries O_RDWR first, and falls back to O_RDONLY on EACCES, because announcing only needs reading. The byte-range flock setup moves into timedlockwait::byteRange, and lockBytes shrinks to setBytes, a plain non-waiting F_OFD_SETLK. A hook that is null means no waiting is possible, and the statement sleeps and looks again as before. That keeps the fake-clock tests deterministic, and they pass nullptr. I still need to check that a read-only descriptor does not try a write-lock wait, and that it ends up on the sleep path instead.

There are edge cases. A stopped byte can come back to life by moving, and the periodic check has to drop it from m_stopped then. The span handed to the wait must stop short of stopped bytes, or a dead process's lock would keep a waiter asleep until its limit. The wait limit must never exceed what is left of the busy timeout. Each connection waits a stopped announcement out once, not once per statement, which m_stopped gives if it survives across statements.

For tests, the fake-clock suite needs a case with a stopped announcement well above and a live one just above the writer. The writer must step aside for the full limit while the live one keeps announcing, and go at once after done. A real-time test should hold a longer wait, release it, and check two things: the stepping-aside statement finishes within about 100 ms of the release, and the number of requests stays under a small budget per level. The concurrent-writers test can be made harder, with fifteen hammers and a 1500 ms lock wait counted over all tries, to show that the waiting writer really gets its turn promptly.